The Mercury 200-series codec cannot read a meter's power profile answer today. A profile reply carries eight half-hour records, and there is nothing that turns it into values. Without this, profile data from these meters cannot be read. The wanted outcome is eight values per answer, with a missing record reported as Null and an answer of the wrong size rejected.

Today the header offers Merc200DecodeValue, which decodes one field of an answer through a form table. It also offers the date-time decoder. A profile answer does not fit the one-field shape. After the address-and-command header, MERC200_HEADER, there are 32 data bytes holding eight 4-byte records. Each value is the record's first two bytes, low byte first, times 0.2. The word 0xFFFF marks no value. Bytes 2 and 3 of each record are not read. Forcing this into the field table would be awkward, so I am adding a separate function that fills an array of eight Values and returns false unless the length is exactly header plus 32.

The test should pin down several cases: a 0xFA 0x00 record giving 50.0, a 0xFFFF record giving Null, the last record giving the right value, and one extra byte making the call fail. The unread bytes should hold junk so the test proves they are ignored. The fuzzer should also call the function on raw replies and on checked answers to command 0x37.